Building the text index for a large program with a big dSYM uses far too much memory. Every line-table row is held twice at full width, first while it is collected and again as a stored entry, and the pages of the mapped file that have already been read stay resident afterwards. Please cut both peak and steady memory so that big binaries can be indexed without ballooning the process. Symbolication results must stay the same. Source-info handles must stay stable 64-bit numbers, and any number that does not name a real source info must still come back empty.

Right now `TextIndex::entries` is a `std::vector<Entry>`. Each `Entry` holds two 64-bit addresses plus a path id and a line. `LineCollector` collects its rows into a vector of that same struct and sorts it. `finish` then turns the rows into the entries in place. `Range::firstEntry` is a 32-bit index into that vector. The numbers `forEachInfo` hands out are either a plain entry index or, for uncovered parts, `kGapFlag | range << 32 | k`. With millions of rows this costs a lot, and most of it is wasted: entries of one range sit next to each other, in address order and disjoint, so each one can be stored as a small gap from the previous end plus a length.

My plan is to store the entries as an `EntryStream`, a variable-length encoding. `forEachInfo` walks it by offset: each decode yields a gap before the entry, its length, path and line, and the next offset. The start is rebuilt as `covered + gapBefore`. `firstEntry` becomes a 64-bit stream offset. The collected rows shrink to 16-byte `Piece`s with 32-bit starts and ends relative to a new `TextIndex::base`, which is the text section's start. They go in a `ChunkedVector` so that growing never copies one huge block. `LayoutSymbols` sets `base`, and it clips the text section to `kMaximumTextSize` (`UINT32_MAX`) so that relative addresses fit. `LineCollector` therefore takes the whole index, not just the ranges.

The number scheme has to change too. A range plus a position no longer finds an entry without decoding the whole range. So an entry's number becomes its stream offset shifted left by 32, ORed with its start relative to base. A gap's number becomes the flag, its relative start shifted by 31, and its length. The length field is 31 bits, so `forEachGap` splits any uncovered stretch longer than `kLongestGap` into several pieces. Each piece stays addressable and together they still cover the range exactly once. Relative starts are below 2^32, so a gap number stays under the flag bit. For an entry number to keep bit 63 clear, the offset must stay below 2^31. `finish` therefore stops writing entries past a limit just under that, and the code they would have covered is reported without line information. That loses some line data in huge indexes rather than breaking numbers, which I prefer. `info(number)` will need to decode at the offset and check the start it finds, so that made-up numbers still yield nothing. I still need to write that carefully.

Sorting is harder with chunked storage, because it has no contiguous range for `std::stable_sort`. Rows usually arrive in order, so I check first. Only when they are out of order do I copy into a temporary vector, stable-sort it, and copy back. This keeps the rule that the first row seen wins on equal starts.

Beyond the index itself, the other memory is resident file pages. I want the DWARF reader to release each unit's info section and each line table's bytes once they are read. The slice owner should drop the reader after collecting lines, then release the whole mapping and freed heap once the index is built. Those helpers live in a shared resident-pages component.

For tests, the line collector test constructs the collector from the index now. Its check for out-of-range numbers becomes `index.entries.size() << 32`, since the old gap-by-range form no longer means anything. The component test should use a reference whose offset lies past the entries. For that reference, path, range length and line number must all come back neutral. The coverage test must keep proving that every range is covered exactly once, including across split gaps. A case with a gap longer than 2^31 bytes, and one that runs past the offset limit, would be worth adding if they can be built cheaply.